The monitor's main window can be made so small that it stops being useful. Either the plan, the sites tree or the event list shrinks to nearly nothing, or the smallest allowed size does not fit a modest 1280 x 720 screen. At its smallest, the window should still show a workable plan of at least 400 x 300 pixels, a sites tree with room for several rows, and at least three whole rows of the event list. That smallest size must fit in 1280 x 650, which leaves room on such a screen for a title bar and a task bar.

Before I change the layout I need to check how the main window's panes get their minimum sizes. That means the plan view, the sites tree (TreeView1) and the event list, and whatever splitters hold them. Nothing seems to tie the window's smallest size to what each pane needs to stay usable. So either a pane collapses when the user drags the window small, or some fixed minimum pushes the window past what a 1280 x 720 screen can hold. I'll confirm which before I touch anything. It could be both, one pane per problem.

I want to set each pane's own minimum: roughly 400 x 300 for the plan viewport, 200 x 200 for the tree, and three event rows plus header and frame for the list. The window's minimumSizeHint then follows from those. A single hard-coded minimumSize on the window would be the other route, but it drifts as soon as a style sheet changes row heights or margins. Building it from the parts also lets me check the total against 1280 x 650 rather than guessing. The event list minimum should come from the real row height in the current look, not from a pixel constant.

The test needs a loaded project and a few real rows in the event log, so it adds five burglary rows through AddToLog. It calls showNormal so a maximized state does not hide the minimum. Then it calls resize(1, 1) and gives layouts a moment to settle. After that it checks four things. The resulting size equals the minimum size expanded to the minimum size hint. It is no larger than 1280 x 650. The plan and tree viewports meet their floors. At least three event rows lie wholly inside the list's visible region, since a row cut in half should not count.

To count whole rows, the test must ask the event list where a given log row is drawn. The main window must also hand out the event list widget and its rows. I'll check whether TEventListView already has something like RowRect, and whether the window exposes EventListView, EventList and PlanView. If not, small accessors are needed. One edge case is an empty rect for rows that are not laid out; those are skipped. Another is the visible region being clipped by the window edge, which is why the test uses visibleRegion instead of the widget's full rect.